The flight can only be drawn from the state as it stands after a step, so frames between steps cannot show the plane, cones, targets and HUD partway through a move. The paused picture with its panel also always presents itself. Both should be drawable on demand.

Today drawFlight reads bank and cockpitView straight from GameState. Its helpers do the same, so every frame shows exactly the last step. The pause path is also closed off: pauseShowsPanel and drawPausedFrame sit in an anonymous namespace in the implementation file, and drawPausedFrame calls present itself. A caller that wants to draw a blended frame between steps, or to draw the pause picture and present it on its own schedule, cannot reach either. I will add a drawFlight overload that takes a pose. The old two-argument form forwards poseOf(state), so step and repaint frames stay as they are. A forward declaration of FlightPose keeps the header light. I will also expose pauseShowsPanel and a non-presenting drawPausedPicture, and stepFrame presents after calling it.

The helpers need pose overloads too. That covers obstacles, targets, the player plane and the HUD arrow bearing, and drawGhost now takes the pose. updateLight takes the pose heading, and the burst effect draws at the pose's spark position. Sparks still draw only on step frames. A test should check that the two-argument drawFlight matches drawing with poseOf(state), that drawPausedPicture never presents, and that a pause showing its panel still presents exactly once per stepFrame.